The configuration meter reads the UI thread's CPU clock on every configuration message it handles. That read is a system call, so measuring a burst slows the burst being measured. The measurement should cost the burst next to nothing, and the logged CPU figure should stay meaningful.

Right now ConfigurationHandled bumps burst.messages, stores the tick, and calls PerfLog::ThreadCpuUs() to refresh burst.cpuAtLastUs on every message. Bursts can run to many messages. A per-message clock read is a system call on the very thread whose cost we are logging, so the meter inflates its own numbers. I'll take the CPU sample only when the message count is a multiple of a fixed interval, kCpuSampleEvery, set at 64 and declared next to kQuietMs in the header.

The trade-off is that the logged CPU time runs to the last sample, not to the last message. I'm noting that in the class comment so readers of krnotify.perf know it. The edge case is a burst shorter than 64 messages: no sample is ever taken, so cpuAtLastUs probably keeps whatever value the burst started with. I need to check how the start value is set and whether the report handles that.

A test should check that the CPU value changes only on every 64th message. It should also check that message counts and seconds are still exact.